The address-space check in `expect_within` skips every text under 1 MiB, so small texts never have their mapped memory compared against the estimate. The skip exists because per-thread heaps dominate a small text's mappings. I want small texts checked as well, with a fixed allowance for those heaps, so that an estimate that is too low for small inputs is caught.

Today `expect_within` compares `mapped` against `address_space_per_byte * estimate` only when that factor is positive, the text does not go past a worker's stack (deepest nesting over 2000), and the text is at least 1 MiB. The `small` exclusion is there because a small text's mappings are mostly a worker's heap, which does not scale with the text, so a per-byte bound fails on them. Dropping small texts altogether is too blunt. The heap cost is roughly fixed: each of the run's four threads may reserve a 64 MiB heap whatever the text. So the cleaner bound is the per-byte estimate plus a constant of four times 64 MiB. That keeps small texts under test and barely loosens the bound for large ones.

The deep-stack exclusion stays. Each fresh stack maps 1 MiB that the frames touch little of, and that grows with depth, not with a fixed amount. I will rewrite the comment so it explains the stack reason and the heap allowance separately. The thread count of four is probably tied to how the run is configured elsewhere and needs a check. The test should show that small texts now pass with the allowance.